Building the tests and benchmarks with g++ 12 at -O3 produces false -Wrestrict warnings, triggered by string-literal-plus-std::to_string concatenation. Those warnings clutter the build and block warning-clean or -Werror builds. The build should be warning-free while each generated string stays exactly the same.

In this benchmark file, cellText(i) builds its value as "v" + std::to_string(i * 7919) + "-" + std::to_string(i % 97). With g++ 12 at -O3, a literal on the left of operator+ with a std::string on the right inlines into code that the compiler wrongly reports under -Wrestrict. The code is correct, so I only need to reshape the expression. In the test files I am switching similar expressions over to a shared concat helper from the testing support code. The benchmark may not include that header cleanly, so here I start from std::string("v") and chain append calls. That keeps the same bytes and needs no new include. A short comment will say why the longer form exists, so no one turns it back into operator+.

The output has to stay exactly the same: "v", then i*7919, then "-", then i%97. The existing comment claims 6 to 14 bytes per cell, but that does not hold: cellText(0) is "v0-0", only 4 bytes. The check here is that g++ 12 at -O3 compiles the file with no warning. The benchmark's results should not change.